The pages and error screens render through a process-wide default template renderer, and its search path is set on it during startup initialisation. The pages should instead use a renderer owned by the application context, so rendering depends on state that is passed in rather than held globally.

Today Init calls platform::tmpl::Default().AddPath("template") right after the configuration loads. The page handlers (Login, Index, Welcome, the 301/404/500 handlers) probably render through that global default, and they are bound to the router as plain functions that receive only the request. This state is hidden and is shared by everything in the process. I want Context to hold a shared_ptr to a const Renderer for "template". MakeContext builds it, and the global AddPath call in Init goes away. The renderer is const because handlers only read it. Whether MakeContext's default-constructed Renderer actually searches "template" still needs a look.

The handlers then need the context. The common Index helper gains a const app::Context& parameter, and so do Login, Welcome and the error handlers. For the page routes, bindRouter uses a small adaptor lambda that captures a pointer to ctx. This is the same pattern the file already uses for DownloadCdk, so the declaration of c moves up to come before the page routes. Start gets its own pointer c for the OnStatus lambdas. A test should confirm that the login page, main.html and a 404 still render from the template directory without the global ever being set up.